A SELECT with no expression, written as SELECT; followed by WHEN clauses that each hold a full condition, is translated wrongly today. The translator assumes every SELECT has an expression. It reads a name after SELECT and builds each WHEN as a comparison against that expression, so the output contains a spurious left operand and a stray equality. The plain form should translate to an ordinary if/else-if chain on each WHEN's own condition, while SELECT (expr) keeps its current output.

In action 40 the code always calls opensel with the SELECT token. It then reads a name into st->curname and looks it up with find_or_insert. In action 41, each WHEN takes the group text on the select stack, runs fndname on it, and places the expression as the left operand of the comparison. Later, substitution 20 probably produces the equality operator. None of this accounts for a SELECT that has no expression, so a bare SELECT; ends up with the keyword, or nothing useful, treated as the operand. To detect the plain form, I check whether the token is exactly the six characters "SELECT" and its kind is not 3. I am inferring that kind 3 marks something other than the bare keyword, and that needs a check. In the plain case I open the select with a copy of the token whose length is zero, so the group text comes out empty. I still increment group->open, but I return before read_name and the symbol lookup.

Action 41 can then see an empty group->text[0] and skip the operand. Substitution 20 is emitted later, so I need a one-shot flag in ax that suppresses that one emission and then clears itself. This is simpler than threading state through subst. The flag stays in ax, so cl_actions_reset probably covers it, but I should confirm that reset zeroes the whole struct. Tests should cover SELECT; with several WHENs and an OTHERWISE, and SELECT (x) to confirm its output is unchanged. They should also check that a later p == 20 outside a WHEN is not swallowed.